The takeoff selection commands (KTN_SG, KTN_SC, KTN_ST, KTN_XG, KTN_SM, KTN_XC) do not handle Enter the way the host's own selection prompts do. Pressing Enter or Space with nothing chosen should quietly end the command, but instead the prompt keeps asking. Typing another command's name at one of these prompts, such as kTN_lg in any letter case, is rejected as an invalid selection, when it should leave the prompt and run that command. Other unrecognised text should still be reported as an invalid selection and asked again. Users expect these prompts to behave like the host's.

Today each of these commands gets its picks from the shared AcUiUtils helpers: UserSelectEntities, UserSelectSingleEntity and UserSelectSingleText. The loop in CountSelectedBlocks, LengthOfSelection and AreaOfSelection breaks when the helper returns false. The sample commands return early on the same condition. The tests I want rule out a "没有选中对象" message and more than one prompt, so an empty Enter probably makes the helpers warn and ask again, and these commands never get that false back. The helpers also seem to treat any typed keyword as a failed pick, so a command name ends up as "*无效选择*".

I could change AcUiUtils itself, but it is a general utility that other callers probably rely on, and changing its empty-input handling there would affect them too. It is safer to add a small takeoff-specific layer, TakeoffSelection, with Entities, SingleEntity and SingleText versions. These return false on an empty Enter or Space. When typed text matches a registered command name, ignoring case, they leave the prompt and let that command run. Any other text still counts as an invalid selection and the prompt asks again. Then every call site in both command files switches to the new layer, the AcUiUtils include goes away where nothing else needs it, and TakeoffSelection.h is included instead.

Some cases need care. A space has to act like Enter. The single-text prompt for KTN_ST needs the same empty-input exit as the entity prompts. KTN_XC loops on purpose: an Enter that ends a non-empty selection must still count it and ask again, and only an Enter with nothing chosen ends the command. The command-name check must not swallow ordinary invalid text like "WALL".

The tests should feed each command an empty Enter, plus a Space variant for KTN_SG, followed by extra Enters and a princ. They check that the prompt appears exactly once, that the no-selection message never appears, and that "after" is printed, which shows the command ended. For KTN_XC, picking a line then pressing Enter twice should give three "选择对象:" prompts and one term of length 1000. Typing kTN_lg inside KTN_XC should bring up "指定布置点 <退出>:" with no invalid-selection message and give one point-type term. Typing WALL at KTN_SG should show "*无效选择*" and a second "选择样本:" prompt before Escape ends it.